The proposals screen tests do not build cleanly. Inside the scripted dialog callbacks, which return the dialog's result as an int, a failed "screen closed by itself within a second" check has no valid way to bail out. The wait helper also takes a dialog it never uses. After a scripted dialog hides, focus is not reliably handed back to the window that was active before it. I want these tests to compile without errors or warnings and to report honestly whether the screen closed itself. Later tests should start with the right window active.

Each callback registered with Roteiro::quando receives the dialog and returns t.result(), so it returns an int. Two callbacks call QTRY_VERIFY_WITH_TIMEOUT(!t.isVisible(), 1500) directly. That macro bails out with a bare return on failure, which probably cannot coexist with an int return in the same lambda. The assertions elsewhere in these callbacks are already wrapped in an immediately invoked void lambda for this reason. I'll move the wait-until-hidden check into its own void helper, fechaSozinha, and use it in both places. A small named helper reads better than another anonymous wrapper, and it keeps the one-second-plus limit in a single spot. The helper espera takes a QDialog it ignores, so I'll drop the parameter and update its callers.

There is one edge case. In the first test, fechouSozinha is currently set to true unconditionally right after the wait. Once the check lives in a helper, a failure only returns from the helper, and the callback keeps running. So I'll assign fechouSozinha from !t.isVisible(). That way the later assertion reflects whether the screen really hid, instead of claiming success after a recorded failure.

In Roteiro, once a scripted dialog is hidden, the window that was active before is restored only through QApplication::setActiveWindow. That call alone probably does not give the window real activation on every platform, and the next step or test may then start with no active window. I'll call activateWindow() on it first and keep setActiveWindow as well. In the dialog class, the lambda that runs CadastrarPropostas calls dm() unqualified. I'll write this->dm() so the name cannot resolve to anything other than the member. The tests should pin down that the auto-closing screen is hidden within the timeout, and that fechouSozinha is true only when it actually is.